The shape-wipe transition family does nothing yet. Choosing any of its effects skips the animation, and the new frame simply appears at once. These transitions should play properly: the new picture should spread over the old one through a growing set of triangle shapes, frame by frame, and stop early if a stop is requested. Without this, a whole family of transitions is useless.

Right now TTransThread::PlayShapeEffect is a stub that ignores its index and returns, so only the engine's final copy shows the new frame. The geometry for these wipes probably already exists: ShapeTriangles yields the triangles for a given index, step, size and step count, and RegionOfTriangles turns them into a region. What remains is the frame loop. I start by copying OldFrame into Scratch. Then for each step from 0 to the step count, I paint NewFrame into Scratch clipped to that step's region and push all of Scratch to the canvas. Painted areas pile up in Scratch, so I don't have to rebuild earlier triangles, and shapes that shrink or move still leave the picture they revealed. Stepping from 0 through s inclusive means the last frame should cover everything.

TransitionSteps could be zero, so I clamp it to at least 1. I skip the wait after the last frame. The kShapeTriangles grid grows only for TrianglesGrowFrames(s) frames, so after that I draw it once at full size and end the loop. A test should check that the final canvas equals NewFrame for every index 1..19 and that a stop request ends the loop early.